The program opens its user guide from a "guide" folder placed next to the executable. That works in the build tree, but once the program is installed the executable lives in a lib folder and the guide sits in the shared data area, so help pages and F1 point to a folder that does not exist. Help should work in both places. When nothing is found, it should fall back to the installed location, never a folder of the build tree.

Right now guideFolder just joins QCoreApplication::applicationDirPath() with "guide". Nothing checks whether that folder exists, so an installed program, with its binary under something like usr/lib/bibliora and its guide under usr/share/bibliora/guide, builds a path to nothing. I'll keep the "beside the program" rule but only use it when that folder really is a directory. Otherwise I'll compute the installed place from the program folder through a relative path, GUIDE_FROM_PROGRAM, that the build system probably defines from the install layout, and pass it through QDir::cleanPath so the ".." parts fold away. That needs a look in the build files. Hard-coding an absolute prefix would break relocatable installs, and searching upward for any "guide" folder could pick up one from a build tree. That is exactly the case the fallback must avoid.

To test this without depending on where the test binary runs, I'll split the logic into guideFolderFor(programFolder) and have guideFolder call it. The data-driven test builds folder layouts in a QTemporaryDir. It covers a guide beside the program, an installed guide in share, and an install with no guide at all but a stray build/src/guide nearby. In that last case the answer must still be the share path, even though that folder does not exist. The header comments also need updating to describe both places.